The file reader splits raw bytes into lines with its own hand-written loop, separate from the line-end rule the rest of the text handling uses. The two can drift apart. Lines read here should break exactly where they break everywhere else, while each line is still decoded on its own.

Right now `decodedLines` walks the byte array itself. It breaks on '\r', '\n' or a "\r\n" pair, and it skips the empty piece after a final terminator, so empty input gives no lines. Each slice goes through `text::decodeUtf8OrCp1252` separately, so one bad byte only garbles its own line. That per-line decoding has to stay. The splitting rule, though, is a second copy of what `text::splitLines` probably already does. I'd rather route through that than keep two rules in step. Splitting needs a QString, but decoding happens per line afterwards. Latin-1 maps each byte to the code point with the same value and back, so I can wrap the bytes with `QString::fromLatin1`, split, and recover each line's exact bytes with `toLatin1` before decoding.

I still need to check what `splitLines` counts as a line end. If it treats U+0085 or similar as a break, then a raw 0x85 byte would cut a line in the wrong place. That byte can be a UTF-8 continuation byte or a CP1252 ellipsis. I also need to confirm it drops the trailing empty line and returns nothing for empty input, as the old loop did. Tests should cover mixed CR, LF and CRLF endings, a trailing terminator, empty input, an invalid-UTF-8 line between valid ones, and text containing 0x85 bytes.